When a file replacement is killed partway, it leaves a temporary beside the file. Today that temporary is cleaned up only when the same file is written or opened again, so one left in a folder the program never returns to stays forever. I want the next start of the program to find and remove every temporary that an interrupted replacement left, in whatever folder it sits. The file itself must still hold either its whole old content or its whole new content. A replacement that is still running when the cleanup happens must keep its temporary and finish normally.

`ReplaceFile` writes the new bytes to a hidden temporary next to the target and then renames it over the target. It reports each step through a callback: `TemporaryCreated`, `TemporaryWritten`, `ReadyToRename` and `Renamed`. A kill at any step already leaves a whole file, old before the rename and new after it. What it can also leave is the temporary. The only cleanup today is `RemoveStaleTemporaries`, which takes the target's path and removes names such as ".Logo.KDX.held99" in that folder. So cleanup depends on someone naming that exact file again. That is the gap: nothing remembers where a replacement was happening.

I plan to have each replacement leave a small note in one notes folder that the program owns. The note names the target or its temporary. It has to exist before the temporary can exist, and it goes away once the replacement has finished. At start, a sweep over that folder removes each temporary a note names and then the note itself. I considered putting the temporaries themselves in a central folder instead. That would break the rename, because the rename has to stay within one filesystem, so the temporary has to stay beside the target. Scanning folders the program happens to know about would miss exactly the case I care about. The notes folder is set process-wide, and clearing it with an empty value turns the notes off again.

There are two edge cases. First, a kill after `Renamed` leaves the file already new but the note still there; the sweep must handle that without harm, whether or not a temporary remains. Second, the sweep can run while a replacement in this or another process is still live, and then it must leave both the note and the temporary alone. Probably the note is held under a lock for as long as the replacement runs, and the sweep skips any note it cannot lock. The file already includes sys/file.h, but I still need to look at how the lock fits in.

The test will fork a child that sets the notes folder and calls `ReplaceFile` on a file in an unrelated "elsewhere" folder. The child raises SIGKILL at each step in turn. For each step I check:
- the child died of SIGKILL;
- the file holds "old" before the rename and "new" after it;
- there is exactly one note;
- after the sweep, the notes folder is empty and the "elsewhere" folder contains only Logo.KDX.

A last case runs the sweep from inside the callback at `TemporaryWritten`. It expects the replacement to return 0, the file to read "mine", and no note left afterwards.

The application's startup also has to set the notes folder and run the sweep; that still needs a look. The design-page save test changes with this: it now expects opening the design to clear what a killed save left beside it, rather than the next save doing so.